The model file writer's tests still assume a refusal ends the process: every refusing call runs in a forked child, and the test reads its exit status and captured output. Refusals from the writer, like those from the text macro reader and writer, are now reported back to the caller instead of stopping the program. The tests should check that reported outcome directly. They must still pin the same statuses (1 or -1) and the exact message text. A failed write must still leave no truncated file and keep any older file in place.

Today each refusal test in this file wraps its work in runCaptured. That runs the body in a child process, because the writer used to stop the process on a refusal. Now writeModelFileOf reports its refusals as a mac2mod::error that carries a status and a message. So the refusals test can use runReporting instead, the same helper the text macro and dumpModel tests now use. That covers the unknown-name, no-model and missing-table cases, and the directory and missing-folder output paths in the failed-writes test can use it too. runReporting probably catches the error and fills Outcome with the status and message, so the EXPECT_EQ checks on o.status and o.out stay as they are.

The case that cannot move in-process is the one that calls limitFileSize(1000). It changes a resource limit of the whole process, so it has to stay in a child. Inside that child, though, the writer now throws instead of exiting, and a thrown error would escape the child. I wrap the call in mac2mod::orExit so the error becomes the old printed message and exit status. The expected status -1 and the "Error: cannot write" text then still hold. I include utility/error.h for that helper.

Tests should still pin the exact messages and statuses. For the directory and missing-folder paths they should pin status -1 and the exact message. The size-limited write must leave no truncated file behind and must keep an older file intact. I should check that orExit prints in the same form runReporting records, so both paths give identical text.